The benchmark allocation-counting header puts a file-scope static counter, `s_allocations`, into the global namespace. Each benchmark reads it directly, and it has to be included in a particular place. The counter should be reachable through a small read-only accessor in a proper namespace, so the benchmarks read the count the same way and the include order stops mattering.

Today the header defines `static std::atomic<long> s_allocations{0}` at file scope and a replacement `operator new` that bumps it. The benchmarks (mixer, shell, draw) call `s_allocations.load()` directly, and they include the header last, after `<atomic>` and `<new>`. That exposes a mutable global under a bare name. It also couples every caller to the variable's type.

I'll wrap the counter in a function-local static inside `bench::allocationCounter()` and expose `bench::allocationCount()` as the read-only view. `operator new` increments through the counter function. A function-local static is initialised on first use, so an allocation during static initialisation, before main, still finds a constructed counter.

The header still defines a non-inline `operator new`, so it must be included in exactly one source file per program, and the comment keeps that rule. The header comment also shows the before/after usage.

Every `s_allocations.load()` call site becomes `bench::allocationCount()`. Those benchmarks can then drop their own `<atomic>` and `<new>` includes and include the header normally. Something to check: a steady-state loop should still report zero allocations, as the shell benchmark expects.